The uncertainty command writes only CSV tables: samples, bands and validation bands. Looking at a run means loading those files into a spreadsheet. I want it to also draw dotty plots of the objective against each sampled value, plus the band around measured runoff. The pictures should go in a folder I choose, as png or svg.

This file builds the command table. For the uncertainty command it currently lists options such as --validate-to and --slow-path, and has --force as a separate group. The command body is gaining plot output, and the help text here has to describe the two new options so users can discover them: --plots DIR and --plot-format png|svg. The --plots text should say what the pictures are: dotty_KEY for each sampled value, and band and validation_band. The --plot-format text should say png is the default. Both options belong with the other uncertainty options, not the --force group.

The command itself refuses a format other than png or svg. It also refuses --plot-format without --plots, and these are usage errors. It checks picture paths against --force the same way it checks the tables. A test should pin down several things. With --slow-path and validation there should be nine svg files. A second run should refuse to overwrite them. Both misuses of the options should exit with status 2.